A background prefetch gives up on the first hiccup from the origin. A timeout, a 503 or a dropped connection while deciding whether the address is a playlist, loading a playlist, or filling a range ends the prefetch with an error, and nothing is cached. Exports already ride out such transient failures by pausing and trying again. Prefetches should behave the same way, under the same retry settings, so that a brief outage does not waste the preload. Cancelling a prefetch must still take effect promptly, including while it is waiting between attempts.

Today `MCSPrefetchTask::run` calls each cache operation exactly once: `decideKind`, `loadWhole` for the playlist (and again for the chosen variant), `fill` for each segment or byte step, and `waitForLength` for plain media. If any of them returns something other than Ready, the code turns the result into an error through `prefetchError`, unless it was a cancellation, and the prefetch ends. A single timeout or transient failure is therefore final, even though the export code right next to it treats the same results as worth retrying.

The exporter is also moving its hand-rolled loop, with its doubling delay and attempt count from options, onto a shared `mcs::retrying` that takes `core.retryPolicy()`, the operation, and a pause callback. I want the prefetch to use that same helper rather than copy the loop. That way both paths share one policy and one notion of "transient", and whatever the policy does with delays applies to prefetches too. So I'm adding a `withRetries` member template to the prefetch task, shaped like the exporter's. It returns `mcs::WaitResult`, so the header needs a forward declaration of that struct next to `ProxyCore`.

The pause is the delicate part. `cancel()` currently only flips the atomic `cancelled_`, which the `abandon` predicate and the step loop poll. A plain sleep between attempts would ignore it. I'm giving the task a `cancelWake_` condition variable and waiting on it under `mutex_` with `wait_for`, using a predicate on `cancelled_`. The callback returns true to go on retrying and false when cancellation ended the wait. For the wake not to be lost between the predicate check and the wait, `cancel()` has to set the flag while holding `mutex_` and then `notify_all`. `mutex_` already guards `running_` and `done_`. Holding it briefly here looks harmless, but I should check that `cancel()` is never called with that mutex already held.

Wrapping each call in a lambda mostly changes nothing about what happens around it, with two sessions to think through. The `ReadSession` for `decideKind` stays outside the lambda on purpose, because it keeps the first transfer alive for later work to join, so every attempt shares it. The `waitForLength` session used to live in its own block. Now it is constructed inside the lambda, so each attempt gets a fresh one and it is still released before the fill loop. The segment and step loops capture `start`, `stop` and `position` by reference, and those don't change during a retry, so that is fine. I should make sure `loadWhole` replaces `text` rather than appending to it on a second attempt. Otherwise a retried playlist could parse as garbage. That probably holds, but it needs a look.

Non-transient failures, such as a failed variant pick, still fail immediately; that path doesn't go through the retry helper at all. A cancellation during an operation comes back as Cancelled and is not retried. The error mapping stays as it is, so a prefetch that runs out of attempts still reports the last failure.

For tests, the test origin's `failPath`, which already takes a count, is gaining an optional Retry-After, and the origin is gaining `dropPath` and `resetPath`. A test should make a media path fail a couple of times with a 503 and assert that the prefetch completes without error and that the bytes end up cached. Similar cases should cover a dropped connection on a playlist and a reset in the middle of a segment. Another test should fail a path indefinitely, with a long retry delay in the policy, cancel during the pause, and check that the task finishes promptly and without an error.